The Windows installer's pages show no picture of the game. Its welcome and finish pages should show a tall picture of a stretch of the board with the pieces on it, and the other pages a small one in their header. Both images should be made by the icon tool with the rest, the same bytes on every run.

The icon tool already writes PNGs, SVGs and an ICO, and this file holds the byte writers, such as Ico, built on the Put16 and Put32 helpers. The installer wants bitmap files, and nothing here writes one yet. So I need a writer that takes a width, a height and a vector of Rgba pixels. It writes a 14-byte file header and then a 40-byte info header. After that come 24-bit rows stored from the bottom up, each pixel as blue, green, red, and each row padded to a multiple of four bytes. I leave the resolution fields at zero so that Windows falls back on the screen's. Each channel is a double, so I round it and clamp it to 0..255. There is no alpha in 24-bit, so the caller must composite onto an opaque background first.

The wizard pictures also need the pieces drawn onto a picture that is not square. So I move the place lambda out of Draw and make it PlacePiece. It clips against a given width, and it gets the height from the pixel count. The main program then writes both bitmaps. A test should check the file size, bfSize, the padding for widths that are not a multiple of four, the bottom-up order, and the BGR order.